Serialising a catalogue to JSON deep-copies every nested JSON array it builds. Per-index column lists, per-table column and index arrays, and the top-level tables, foreign keys and views arrays are each copied into their parent object. For catalogues with many tables this wastes time and memory. The output must stay exactly the same.

In indexToJson and catalogueToJson I build local ordered_json arrays: keys, columns, indexes, tables, fks and views. Each is then placed into a parent object through a brace initializer list. Because they are named lvalues, each one is copied into the new node. Nesting makes this worse: the tables array already holds copies of each table's columns and indexes, and then the whole tables array is copied again into the return value. None of these locals is used after it goes into its parent, so the copies are pure waste.

I will wrap each of these locals in std::move and add the utility include. Scalar fields such as table.name, cat.file and format stay as they are. I am not sure whether format is used later or is cheap, so I leave it alone. One caveat is that nlohmann's initializer-list construction may still copy from its internal reference wrapper in some cases. Moving is never worse, though, and it lets the library take the rvalue path where it supports one. Key order and content do not change. The existing round-trip tests through catalogueFromJson, plus a check that the serialised output is byte-for-byte identical, should pin this down.